The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. Names also collide. In the look-and-feel code, a function that loads a picture shares its name with the picture widget class. "Principal" names a function that returns the main window, a window-frame style, and the main-window interface in the shared services. We want the sources grouped into folders by role, includes written from the source root, and each of these things given its own distinct name, so the code reads plainly and searches find the right thing.

Today this file includes its own header and the picture helpers, Ico.h and Precarga.h, by bare name. That only works while everything shares one include directory. Once the sources are split into layouts, pictures and windows folders, beside the existing services folder, each include has to carry its folder, as the services includes already do. The file also defines Aspecto::Imagen(Nombre), which reads a pixmap through Leer(RutaImagen(Nombre)), and a widget class Imagen whose setImagen has to spell out Aspecto::Imagen to reach the function. Two things with one name make that call hard to read. Aspecto::Principal() returns the registered main window as a QWidget, while Marco::Principal is really a frame with minimize and close buttons. It is named after the window that happens to use it, not after what it looks like.

I'd rather rename than keep relying on qualification. The pixmap loader becomes Dibujo. The main-window accessor becomes WidgetPrincipal, which also keeps it apart from the XF interface that is being renamed to VistaPrincipal. The frame style becomes MinimizarYCerrar, after the buttons it gives. None of these changes behaviour: the flag sets in PrepararVentana stay as they are, and so does the fallback in Ventana::CopiarDeLaPrincipal when there is no main window.

Every caller has to follow. frmMain uses the frame style and loads its background through the loader. The Precarga test checks the background picture. The Precarga header comment names the loader. The build's include paths probably need a look so that paths from the source root resolve for both the program and the tests. The existing picture and preload tests should keep passing unchanged apart from the new names. It is worth checking that a main window prepared with the renamed style still gets its minimize and close buttons.